Objects of this extension module keep their attributes in plain dictionaries. Every call between them checks again whether an attribute dictionary shadows a method name such as `to_dict` or `update`. Merging an object's own attribute dictionary into itself walks every entry again, even when the dictionary has not changed since the last check. These repeated scans cost time on hot paths. The module should remember what it last found for each dictionary while that dictionary stays unchanged, with the same behaviour as Python.

The name cache already keeps per-module tables of looked-up names, and the module's state holds them. `release_entries` clears them, and `version_of` reads a dictionary's version. I want a second, small table in the same state: slots keyed by the dictionary pointer, each holding the dictionary, the version it was checked at, and a bitmask of facts that held at that version. `knows` looks the slot up, using the pointer shifted right by 4 and a Fibonacci multiply, taking the top `fact_bits` bits. It answers yes only if the pointer, the version and the bit all match. `learn` records a bit, but only if the dictionary's version still equals the one read before the check ran. A check may run code that changes the dictionary, and a stale fact must not be stored. If the slot belongs to another dictionary or an older version, I overwrite it. I store the bits rather than a single flag per dictionary, so several facts about one dictionary can share a slot.

`release_entries` has to reset the fact slots too, so they hold no stale pointers after clear or free. Without caching, the three functions become no-ops that report nothing known. Tests should check two things. A fact is reused while the dictionary is untouched. Adding or removing a key, or changing an entry to a value that does not equal itself, makes the check run again. A check that mutates the dictionary must leave nothing remembered.